A running download's note and its connection/mirror summary ("4 connections, 2 mirrors") are kept together, so one can overwrite the other. When a reconnect note clears, the sources line may be lost or left stale. The row should say "Downloading: …" with the sources only while no other note is showing, and a paused row should not name them. Tests should see both kinds of text as they change.

Today the transfer manager stores the sources summary in job.sources. On a Sources event it writes that text into the item's note, but only while the row is running and the note is empty or still equal to the last sources text. An empty Note event falls back to job.sources. The fixture's signal handler records each non-empty Note change, so the sources only reach the recorded notes because they pass through the note. I am giving DownloadItem its own sources field with a setter and clearing it on Started, since a run begins with one connection. DownloadStateText then puts the note first and "Downloading: " plus the sources second. That means the fixture has to watch the note and the sources separately.

In the fixture I keep the last note and the last sources as two private members. For each one that changed since the last signal, I append the new value to notes when it is not empty. Emptying one field updates its last value but appends nothing. One shared last value would not work, because the two texts alternate. Existing tests that expect sources text in notes should still pass. A new test should pin down the state line: the note wins, the sources follow "Downloading" when there is no note, and a paused row does not show the sources.